The damaged-ranking tests for the Frq catalogue change values in its frq and Dir tables, but none takes a variant's ranking row out altogether. A missing last-variant ranking can only be told against the main catalogue's variant table. It should be reported by every read method that consults that table, and tests should pin this down.

The DamagedRanking suite for Frq covers only damage that rewrites values. It sets f1 or f2 in "frq" to a bad value, blanks f2 for one row, or puts 'n/a' into "Dir". Each case names the catalogue, the table, the SQL, and an index that probably selects the read method. Deleting a row is a different kind of damage. The remaining rows still look well formed, so the loss shows only when the ranking tables are checked against the variant list in the main catalogue. The other suite, which tests keys lacking against the variant column, suggests the readers already make that comparison in some paths.

I want four cases. The first two delete the row with f1 = 39 from "frq" under methods 0 and 1. The other two delete the row with f1 = 22 from "Dir" under methods 0 and 2. The method pairs mirror the existing cases for each table, so each deletion is checked by every method that reads that table. I take these keys to be each table's last variant, so that the trailing end of the list is covered, and I still need to confirm that against the catalogue. The naming lambda appends the case index to the table name, so the new cases get distinct names without other changes.